The running copy currently turns away any caller beyond a fixed number of simultaneous connections, replying "error too many callers at once" and closing the connection. That cap is being dropped, so the test suite should stop requiring it. A burst of later copies or clients should not be refused just because many are connected at once. The tests must still show that a later copy gets its answer, that clients cannot hold or fill the running copy, and that listening resumes after a failed accept. None of that coverage should be lost along the way.

The test class has a case, moreClientsThanAllowedAreClosedAtOnce, that opens 32 clients against a claimed SingleInstance. It waits for clientCount() to reach 32 and expects a 33rd connection to be closed with the line "error too many callers at once". It then frees one slot and checks that a later copy's "halvo-shutdown/1 cancel" request is answered. That test pins the cap as required behaviour. Once the cap goes, the 33rd client stays connected and gets no error line. The test would then fail on that client's state and on what it reads, so it has to go rather than be adjusted.

I considered keeping a slimmer version that connects many clients and checks that an extra one is still served. But clientsCannotHoldOrFillTheCopy already checks that idle or stuffing clients do not block a later copy's answer, which is the property that matters. So I drop the case from the private slots and delete its body. I also drop the <atomic> include, since nothing left in this file probably uses it. clientCount() may no longer be needed by any test. Whether it stays public in SingleInstance, and how the connection-limit code and its error text are removed there, still needs a look in that class.

What the remaining suite still pins down matters more than what leaves. Answers still arrive within the timeout when a copy can answer. Requests wait until the copy is ready. Oversized or silent clients cannot starve later requests. The listener recovers after a failed accept. The lock and socket still live in a folder owned by the user. With those in place, the lost limit test takes no other coverage with it.